The track player's public interface is still named after the form it came from: methods like BitBtn2Click, Timer1Timer and nextClick, plus getters for edit-box text, gauge values and caption colours. Callers and tests cannot tell what these mean, and display details are mixed into playback logic. The player should offer plainly named actions and a clear playing, paused or idle state, and leave formatting to the panel. It also ignores the audio engines' own reports that a track has ended or failed. It should act on them at once, skipping broken tracks without cycling forever through a list where every track fails.

Today TrackPlayer exposes its actions under widget names: BitBtn2Click for play or resume, BitBtn3Click for pause, BitBtn4Click for stop, BitBtn29Click and nextClick for previous and next, BitBtn1Click to open a file, CheckListBox1DblClick to play the current item, and Timer1Timer for the one-second tick. Its readouts are just as tied to the form. edit1Text and edit2Text hold formatted strings that start at "00:00:00". gaugeMax and gaugeValue mirror the progress bar, and playCaptionColour and pauseCaptionColour return Colour values. failStart has to reset each of these fields separately. The only way the player learns that a track has ended is Timer1Timer counting past the track length, and its constructor connects nothing but the timer.

The root problem is that the player stores its presentation instead of its state. Keeping the edit texts, the gauge value and the colours in step with m_elapsedSecs and m_totalSecs is repeated bookkeeping and a source of drift. I want the player to hold only facts: elapsed and total seconds, whether the timer runs, and whether play and pause are pressed. Its state can then be derived. It is Playing while the timer is active, Paused when pause is down and a file is loaded, and Idle otherwise. TransportPanel::refresh formats the times with secondsToText, shows the total only while not idle, and sizes the gauge from totalSecs. I could keep the old text getters next to new ones, but that keeps two sources of truth, so I am dropping them. The extension checks move into a shared audio-kind helper rather than living as local containsAny functions.

The engine reports are the second part. Mp3Engine and MediaDevice both signal finished and failed. The player should start the next track at once on finished, and pass over the track on failed. There are edge cases. A report from the engine that is not playing now has to be ignored; for example, an mp3 finishing late while the device plays the .mid file must not move the list. A report that arrives while paused must not move the player either. With loop play on and every track broken, the player must go idle rather than restart forever. Two failures on a two-item list should give exactly two starts.

Other code has to follow the new names. TransportPanel's buttons connect to playOrResume, pause, stop, playPrevious and playNext. PlayerKeys calls openAndPlay directly and uses the new loader names. Because play can now be pressed from inside a timer tick, for instance when a programme starts, errorReported should reach the panel through a queued connection, so the message box does not block inside that tick. The test file no longer needs the Colours header. The PlayOrder caption-colour test goes from here; where the loop caption's colour is now checked probably still needs a look.

One behaviour I am keeping on purpose is that a natural end of the list leaves the playing flag set while pause does nothing. The endOfList test already asserts this, so it stays pinned.

The tests mostly become renames. Checks that compared strings and colours turn into checks on state(), playButtonDown, pauseButtonDown, elapsedSecs and totalSecs. A new test should drive the engines' signals directly and pin the behaviour above. It should cover an mp3 finish moving on to the .mid file with elapsed reset to zero, ignored reports from the idle engine, a device failure skipping to the next mp3, nothing moving while paused, and the broken looping list ending idle after two starts.